The RTF read/write benchmark compares our reader and writer with pandoc and LibreOffice, which run as separate processes. Today the throughput numbers are not comparable. The peers' work happens in a child process, so the figure our own process reports for them says little about how long the conversion really takes. I want every row measured on wall time, so one run gives a fair side-by-side comparison.

Right now BM_Read, BM_Write, BM_PeerPandoc and BM_PeerLibreOffice are all registered with only Arg(1)/Arg(10) and millisecond units, plus Iterations(1) for the peers. Google Benchmark then times them by the benchmark thread's CPU time. BM_PeerPandoc and BM_PeerLibreOffice launch pandoc and soffice through runPeer. Almost all of their work runs in those child processes, and a CPU clock on our side would probably miss it or count only a small part. Their bytes_per_second would then look far too high, and the header comment's advice to compare the rows of one run would mislead.

The fix is to add UseRealTime() to every registration, so iteration time and rate counters come from wall time. I apply it to our own Read and Write rows too, not only the peers. Otherwise the rows would use different clocks and still not be comparable. For the peers I keep Iterations(1), since they are slow external runs. I also update the header comment to say that throughput is wall-time bytes per second and why. As a check, the peer rows' reported time should be close to the external conversion's elapsed time, not near zero. Also, bytes_per_second for all four rows should rank consistently across the 1 MB and 10 MB args.